On the AVX-512 path of the weighted fill, peak memory is about twice the dense matrix. The whole row-major layout of every tree's dense values is built first, then copied in full into the column-panel form the kernel reads, and only then is the row-major copy freed. For large inputs this doubling can set the largest tree set we can handle, or push the machine into swap. The wanted outcome is that the panel path never holds the whole dense matrix twice, with results identical to today's and the non-AVX-512 paths unchanged.

Right now `fill_weighted` always calls `lay_out` first. That builds `laid.rows.blocks`, a full row-major copy of every tree's dense row, along with the postings and the totals. On the avx512 branch, `make_panels` then allocates a second buffer for all n trees times the padded depth and copies everything into it, in parallel steps of `kPanelsPerStep` panels. Only after that does it swap out `laid.rows.blocks`. So for the length of that copy, both full representations are live. The peak cost is the dense matrix twice, and the dense matrix is the largest thing we hold.

`lay_out` already works in steps and frees input records per step. The natural fix is to let the caller take each step's rows as they are produced, so the step's buffers can be dropped straight after. In the layout header I'm adding an optional `take_rows(first, end, row)` callback with a `KeepRows` default, so other callers keep their behaviour. When a callback is given, the layout does not push the buffers into `rows.blocks` and they die with the step. The peak overhead then becomes one step's worth of rows, not the whole layout. I considered keeping `make_panels` and freeing blocks as it goes, but the blocks only exist after the whole layout is done, so the full row-major matrix would still be built first. Streaming is the only way to avoid that.

On this side I'm turning `DensePanels` into a small class. The constructor allocates the zeroed storage (calloc zero covers padding columns and a short last panel) and aligns `base_` to 64 bytes the same way as before. A `take(first, end, row)` method fills the panels for a range of trees. The callback forwards to it. `take` assumes `first` is a multiple of 8, so each step begins on a panel boundary. The header says steps begin at multiples of `kLayoutStepTrees` or of the block size, whichever is larger. `kLayoutStepTrees` is 256, so that holds as long as the block size is a multiple of 8, which probably needs a quick check in `block_shift`. The end of the last step may be mid-panel. The `first + 8q + t < end` guard handles that, and the untouched slots stay zero. `row(k)` is relative to `first`, so I index it with `8q + t`. Inside a step, `parallel_for` runs one panel per iteration. A 256-tree step has only 32 panels, so the old per-64-panel batching no longer makes sense and `kPanelsPerStep` goes away.

The restructure also changes `fill_weighted`'s shape. The layout call moves into each branch, because the avx512 branch passes the callback and the fallback does not. `DenseView` and `blocks` move into the fallback branch only. `add_rare` captured `postings` from an outer `laid`, and that `laid` no longer exists at that scope. So it now takes `postings` as a parameter and captures just `n`. `depth` becomes an accessor, and the kernel's one read changes to match.

The stop check still follows the layout in both branches. If the pool stops mid-layout, the panels are partly filled, but we return false before reading them. `width == 0` still works: the row callback points at buffers of stride max(width,1), and the copy loop runs zero times.

A test should check that the avx512 path gives bit-identical cells to the row-major paths across n not a multiple of 8, widths not a multiple of 8, width zero, and n spanning several layout steps with a partial last step. Where feasible it should also confirm that `laid.rows.blocks` stays empty when a taker is given.